Reading records through a table is slower than it needs to be. Every time the table turns a record number into a position in the storage's base order (moving the cursor, filtering a view, locating rows, posting, deleting, lookups), it binary-searches that order, even though in the usual case a record sits at its own number. Each record read also throws away and rebuilds the whole field buffer. On large tables and record-by-record scans this adds up. I want these paths to be faster, with exactly the same results as now, including after deletions.

Right now every place in the table that needs a record's slot in list 0 calls `m_storage->orderList(0).findSorted(recordNumber)`. That covers `computeView` with its per-record filter loop, `hashedView` when the view is built on list 0, `readCurrent`, both branches of `post`, `deleteRecord`, `findRecord` and `lookup`. Each call is a binary search. Also, `computeView` and `readCurrent` call `m_buffer.assign(sz(fieldCount()), FieldBuffer())` before each `readRecord`. That destroys every item and builds fresh ones for every record, even when the buffer already has the right shape.

List 0 ascends by record number. Until records are deleted it has no gaps, so the record with number n is at index n. That is the normal state, and after a compaction it holds again. So I can try the index equal to the record number first and only fall back to `findSorted` when that slot holds a different record. I'll put this in one private helper, `list0Position`, and have every caller above use it. That beats keeping a separate record-number-to-position map: such a map would have to stay in sync with inserts, deletes and compaction inside the storage, and the storage belongs to another class. The guess-then-search approach needs no new state and cannot give a different answer from `findSorted`, because it returns the guess only when the item there has exactly the requested record number.

Edge cases for the helper: a negative record number must not index the list, and an empty list must not be touched, so the guess only runs when `recordNumber >= 0` and `count() > 0`. Once records are deleted, a record's number can exceed its index, and a large number could run past the end. So I clamp the guess with `std::min(recordNumber, count() - 1)`. If the clamped slot doesn't match, `findSorted` decides, which also keeps the -1 result for missing records. Since list 0 is sorted and unique, a hit at the guess is the only position that record can have, so the fast path never picks a wrong slot.

For the buffer, a new `prepareBuffer` reassigns `m_buffer` only when its size differs from `fieldCount()`. Otherwise the existing items keep their storage between records. This assumes `readRecord` with every item active overwrites every item completely. I need to check that it doesn't rely on items being freshly constructed, for example by appending into them. The other thing to watch is an item that an earlier path left inactive in `m_buffer`: reassigning only on a size change would carry that over. As far as I can tell, `m_buffer` is only filled by these two paths or cleared by `clearBuffer`, and `findRecord` and `lookup` use their own `scratch` buffers, so they stay as they are.

The header needs declarations for both private helpers next to `readCurrent` and `clearBuffer`. In `computeView` and `findRecord` the local `list0` references become unused and go away. In `post`, the appended branch still uses `list0` to fetch the item, so that reference stays.

Tests should pin down that positions match plain `findSorted` results in three situations: on a fresh gapless table, after deleting records from the start, middle and end (so guesses miss or clamp), and after compaction. Navigation, filtered views, `findRecord`, `lookup`, and posting or deleting the current record should all return the same records as before. A test should also read successive records with variable-length fields and confirm that no data from an earlier record leaks into a later one through the reused buffer.